The driver keeps its own private constants for sample formats, acquisition modes, channel types and the ring-overrun thread error. The type library already defines these same things as enumerations, and clients use those names: sfNormalised, sfVoltsOrCounts, sfEngineering and teRingOverrun. So every value has two names, and the two lists can drift apart without anyone noticing. The driver, its readout paths and the tests should all use the type library's enumerations as the only definition. A value a client passes, or a status it receives, should then mean exactly what the driver checks against.

Today the constants header declares anonymous enums for three things. The first is the ICM entry types: kChanTypeAi, kChanTypeCtr and kChanTypeDi. The second is the AcqSetup modes, kAcqModeStop through kAcqModeICM. The third is the Ex readout formats: kFormatNormalised = 0, kFormatPhysical = 1 and kFormatEngineering = 2. The driver tests them in KnownFormat and SignalScales. GetSamples and GetLast pass kFormatNormalised down to ReadSamples and ReadLast. The test helper Converted switches on them, and the readout and fault-matrix tests loop over them or pass them to ReadCapture. Overrun is checked against kThreadErrorOverrun.

The same concepts exist as ieSampleFormat, ieAcqMode and ieChanType in the type library, and clients call the methods with those names. That is the root of the problem. Two parallel lists hold the same numbers with nothing tying them together. The C++ name kFormatPhysical also reads differently from the client-facing sfVoltsOrCounts, even though both mean volts for AI and counts for counters. One list should be the single source.

I could keep the k-names as aliases of the enum members. That would still leave two spellings in the code and only hide the duplication, so I would rather remove the private enums outright. Every use then spells the type-library name, as the client does. The enumerations header is included through UdpThread.h, so code that reaches qmx through that path sees them already. I will replace the old enum blocks with a comment pointing at the enumerations header and keep kAcqModeAllFreq, since 500 Hz is not part of the enum.

A few details need care. Before I switch over I must confirm that sfNormalised, sfVoltsOrCounts and sfEngineering have the values 0, 1 and 2. Otherwise a client passing a plain number would get a different conversion, and GetSamples and GetLast would stop defaulting to normalised. I also have to check that the enumerations are unscoped, or convert implicitly where needed. The readout test iterates a braced list of them into a std::int16_t loop variable. It also builds an int16_t array that mixes them with the literal 7, which must still take Converted's default path and stay rejected as an unknown format. Status and FThreadError are compared directly to teRingOverrun, so that comparison has to compile against a uint16_t and an atomic load. kThreadErrorOverrun probably lives in the UdpThread code, and whether it is dropped or kept there still needs a look. Removing kChanType* and kAcqMode* will break any remaining users, so I will search the project for them and switch each to the ieChanType and ieAcqMode members.

Beyond the driver source, the shared test helpers change with it: Converted's switch and the fault-matrix CheckRows, CaptureAgainst, FrameLossBurstLongerThanTheRing and DisconnectDuringACapture. So do the stress or cycle test that calls ReadCapture, and the readout tests. Each one is a rename with no change in behaviour.

The existing tests are what should pin this down, and they need no new logic. EveryValueIsTheDevicesWaveformInEachFormat and EveryRawValueConvertsAsTheDefinedOperations check each format's conversion exactly, including the 0.70003662109375 normalised value and the rejection of format 7. LostRepeatedLateAndCutFramesFollowTheFillRule checks volts-or-counts filling. OverrunIsReportedInEveryLaterStatus and the fault matrix check that teRingOverrun is the reported status. Even if they all pass unchanged after the rename, that does not show the numeric values agree, since the tests name the same enumerators as the driver.